Starting the app on a desktop with no sound server prints a four-line error frame, as if something broke. Such a setup is normal. It should produce one calm notice instead, saying where the sound goes and which features are off without a server.

Today AudioManager::setUpSession passes any failure of session.setActive(true) to Logger::error, which writes the "--- ERROR ---" frame. A missing or silent sound server is a plain setup, not a fault. What the user needs is why none was found and where playback ends up. That depends on currentAudioOutputFacts: the VEMORA_AUDIO_SINK override if one is set, otherwise the sound card (automaticSink) when a playback device exists, otherwise the silent sink (silentSink). I'll build that sentence in the audio sink code, beside audioSinkDescription, because that code already knows these facts. The session side should only pick out the case through a dedicated error domain and code. Every other activation error still goes through Logger::error.

The reason string may already end with a period, so I strip trailing dots before adding my own. Otherwise the line would show "..". The fixed tail lists what is off: volume records, interruptions by calls, the output's name and the output picker. The test with PULSE_SERVER pointing at a missing socket should pin down several things. It logs exactly one line. That line starts with "Notice: The sound server cannot be reached: " and contains ". Without a sound server the sound ". It names the sink from audioSinkDescription and ends with "the output picker are off.". The session also stays inactive.